Two problems with the text controls need fixing. First, the "right-button drag of a selection is under way" flag is process-wide. Every control in the process sees it, including ones the application never meant to link, and clearing or resetting any one control ends a drag everywhere. Instead, the application should choose which of its text controls a drag can cross. A control not linked to others should keep its drags to itself. Second, a mouse, selection or cut action that scrolls the view should not repaint the whole window. Only the parts that actually change should be drawn.

Today the mouse handlers read and write a global `bool Dragging`, declared `extern` in the header and defined at the top of this file. A right press inside the selection sets it, copies the selection and shows the drag pointer. A later right release anywhere with the flag set performs the drop. Middle clicks, ordinary presses, `Clear` and `LinesChanged` all reset it. Since the flag is one variable for the whole process, two unrelated controls share it whether or not anyone intended that. A drag that starts in one control can be dropped in any other. `Clear` on an unrelated control silently cancels a drag in progress elsewhere.

I still want drags between controls, because a drag may end over a control other than the one it started in. So I won't make the flag a plain member. I'll make it a small `DragState` struct. Each control owns one (`ownDrag_`) and holds a pointer `drag_` that starts at its own state. `ShareDragState` lets the application give several controls the same instance, and that instance must outlive them. Unshared controls then behave as if a drag belongs only to them. Every read and write here, in `HostMouseDown`, `HostMouseMove` and `HostMouseUp`, becomes `drag_->Dragging`. The same rewrite applies in `Clear` and `LinesChanged`. A `Drag()` accessor exposes the state for callers that need it.

The resets need thought. `Clear` and `LinesChanged` still set the flag to false, and with a shared state that ends the drag for every control sharing it. The old global already behaved that way across all controls, so the new behaviour is narrower, not wider. I'll keep those resets as they are. The middle-click path and the ordinary press also reset the shared flag, which is correct: a middle click that pastes or an ordinary press anywhere in the group ends any pending drag.

The second part is the view origin. Many actions construct a `ViewOriginGuard`: the three mouse handlers, `CutSelection`, `SelectLine`, `SelectAll` and `SelectCursorLine` here, plus undo/redo and find/replace elsewhere. That guard probably wraps `BeginOriginWatch`/`EndOriginWatch`. While the origin sits somewhere other than where the action began, rows aren't drawn, and at the end the whole window is repainted if any row was skipped. That costs a full repaint for every action that scrolls.

I'm replacing that mechanism. A private `ShowOrigin` will move the host's existing pixels from the origin they show (`shownTop_`, `shownLeft_`) to `TopLine`/`LeftCol`. `RepaintRowsShowingText` covers sideways moves. `HostScrolled` handles scroll-bar moves the same way. With those in place the view is always drawn at its true origin, so the guards have nothing left to do. I'll remove every one, along with `BeginOriginWatch`, `EndOriginWatch`, `OriginMoved` and their fields. Any other caller of `ViewOriginGuard` in the project still needs a check so none is left dangling, and the guard type itself should probably go too.

Tests should pin down several cases. A right-drag started in one control and released over an unlinked control drops nothing there, and the drag pointer doesn't appear there. With a shared state, the drop lands in the second control. `Clear` on a control outside the group leaves a group drag intact. On the scrolling side, an extend-selection drag that scrolls the view, `SelectAll` on a long text, and a cut that moves the origin should all leave the window's pixels matching a fresh full paint, without relying on a whole-window invalidate.